The folder chooser that the first start shows for picking the server folder is not fully Turkish. On machines whose locale is not Turkish, and in the tests, which run under "C", it can come up as the desktop's native dialog in the machine's language. Even Qt's own dialog shows a folder's type as "Folder", because Qt's Turkish translation lacks that text, and it writes modification dates in the machine's format, such as "7 Dec 2026". The chooser should read Turkish everywhere: its buttons, the type of each entry, and dates in the program's usual form, whatever the machine's locale.

Today klasörSeç calls QFileDialog::getExistingDirectory with only ShowDirsOnly. That lets the platform pick the desktop's dialog, which speaks the machine's language and ignores the Qt Turkish translator loaded in OrtakDenetimleriHazırla. Even in Qt's own widget dialog, QFileSystemModel supplies the type column. It says "Folder", a text the qtbase Turkish catalogue does not cover. The date column follows the machine's locale. Loading translations cannot fix either column, so the model's output itself has to be rewritten.

I plan to build the dialog myself and return it from a small factory in kabuk, so klasörSeç and a test share exactly the same window. The dialog gets Directory mode, ShowDirsOnly, DontUseNativeDialog and a Turkish QLocale. On top of it goes a QIdentityProxyModel that overrides DisplayRole for column 2, the type, and column 3, the date. The type becomes "Sürücü" for a root and "Klasör" for a directory; files keep the model's own name. The date is built from turkce::tarihBiçimi plus HH:mm. An invalid date returns an empty string. Rewriting data in a proxy is better than subclassing QFileSystemModel, because QFileDialog creates its own model, and setProxyModel is the supported hook. klasörSeç then runs exec and returns the first selected file, or empty text on cancel. The replaceable seçiciYeri hook stays first, as before.

The test has to reach a row the way the view sees it. I look up the QFileSystemModel, take the tree view's model, and map through the proxy if there is one. Nothing is exec'd. I create a temporary folder "Alt" and set its mtime to 7 December 2023 14:05 with utimensat, so the date text is deterministic. Then I check that the buttons read "&Seç" and "İptal", that the type column reads "Klasör", that the date reads "07.12.2023 14:05", and that the root reads "Sürücü".

One caveat: the button texts still depend on the Turkish qtbase translation being installed. The set-up comment should say that, without it, the dialog quietly stays in English.